Opening a folder is slow when it holds many entries: the listing looks up every entry on disk before handing it out, so the whole cost is paid up front even if the view only needs names and icons. Those early facts also go stale, so a file that grows or changes keeps showing its old size and date. Listing should cost no more than reading the directory. Whether an entry is a file, folder or link should come from the listing. Sizes and dates should be read fresh whenever a column or sort asks for them.

Right now the folder reader calls fstatat on every entry it returns. It packs mode, owner, size and modification time into a snapshot item: the 'S' tag, 24 bytes of little-endian facts, then the name. ResolveChild decodes those bytes into place.snapshot, and FactsOf returns them without touching the disk. So every column, sort, attribute and icon query for a listed item is served from what the listing saw. That is one system call per entry before anything shows, and a size or date frozen at listing time.

Most callers do not need the full facts. Attributes, icons and the type column only care whether the entry is a folder, a link or a file, and readdir already reports that in d_type on most file systems. I'll replace the snapshot with a listed item: the 'L' tag, one byte holding the DT_ value, then the name. ListedItemData builds it. ResolveChild turns the byte into S_IFMT bits with DTTOIF, masked by S_IFMT, and stores them in ShellLocation::listedType. The reader only falls back to fstatat when d_type is DT_UNKNOWN, and turns the result back into a DT_ value with IFTODT. That needs dirent.h here, and QtEndian can go.

I won't keep FactsOf short-circuiting on the listed type, because it would then answer with no size or time. FactsOf goes back to always reading the place. A separate KindOf answers from listedType when it is set and otherwise falls back to FactsOf. Callers then choose what they need. attributesOf and iconNames switch to KindOf. detailsOf stops computing facts before column 0 and uses KindOf for column 2, the type, and FactsOf for the others. In CompareIDs, columns 1 and 3 compare sizes and dates, so they read the disk; the name and type columns take KindOf. The header comment on the item constant and the struct field need rewording to match, since they still describe facts that are no longer carried.

On edge cases: an item with a type byte but no name must not resolve, so the rest after the tag has to be at least two bytes. A type byte whose DTTOIF value masks to zero must also fail. That covers DT_UNKNOWN and bytes outside the type bits, so a listed item always carries a real kind. The resolved tag stays Entry, so sameObject and path building treat a listed item like its plain 'F' form. One consequence is deliberate: if the entry disappears after listing, KindOf still reports the listed kind. A folder removed in the meantime still shows as a folder and gets folder attributes until the view refreshes. Its size or date columns will reflect the disk, probably showing nothing for a missing object.

The test moves from snapshotItems to listedItems. It should build a folder holding a 3000-byte file and a subfolder, enumerate it, and check that every item carries the Listed tag and that both entries come back. The size column for the file should read "3 KB", now from the disk. After removing the subfolder, its attributes should still include SFGAO_FOLDER and its type text should still read "Dateiordner", which proves the kind comes from the listing. It should also keep the existing checks that CompareIDs on column 0 treats the listed and plain forms as equal and that PathFromIDList gives the right path. Finally, it should reject "L\x08", which has no name, and an item whose type byte is zero.

Other users of SnapshotItemData, item::Snapshot or ShellLocation::snapshot elsewhere in the project still need a look. Any left over will no longer compile and should move to the listed form or to KindOf.